The GUI's folder load builds the layer hierarchy with its own copy of the pipeline: matching, stacking, beauty masking, difference optimisation, expanding, pruning empty layers and ensuring something is read. The console program already does the same load. The two copies can drift, and then the GUI tree would no longer show what the written document will hold. The GUI should produce the identical hierarchy the console load does.

Right now the GUI loader walks the whole pipeline itself. It sets the "Generating Matches" task and calls collect_image_files, then loadLayerStack, hierarchy.generate with the layer preferences, and maskBeautyGroup. Under "Optimizing Difference" it runs optimizeDifference, but only when settings.OptimizeDifference is on. After that come expand_to_fit_elements, remove_empty_layers and ensureSomeLayerRead. These are the same steps the console program takes, so every change to the pipeline has to be made in two places. The existing comment even says the tree is meant to show what the document will hold, and that only stays true while the two stay in step.

So I'll put the pipeline behind one shared function, generateLayerHierarchy<T>, which takes the folder, the payload and two flags. The GUI call here passes true then false. I still need to check exactly what each flag controls, probably recursion and something console-specific. That function has to keep updating the payload task and count, and it has to check cancellation between steps, since the throwIfStopped calls between stages go away from this file. I'll also confirm the console path now calls the same function. Once this caller no longer needs them, the BeautyMask and OptimizeDifference includes can go. A test should load a fixture folder through both entry points and check the hierarchies match, including the pruning of empty groups and the fallback when no layer is read. It should also check that cancelling mid-load still stops the load.